When a test runs a toolchain command through the shell, the Watcom environment (including PATH) only reaches the first command on the line. Compound commands that chain several tools need every part to see it. Also, the check for whether a Linux-hosted tool such as wmake is present should skip the test cleanly instead of raising an error when the path cannot be examined.

Right now `shellAssignments` builds a string of `NAME='value'` pairs that goes straight in front of the command. In the shell, assignments placed before a command apply only to that one simple command. Anything after `&&`, `;` or a pipe runs with the ordinary environment and the ordinary PATH. The `run` helper pastes in whatever command a test gives it, so a chained command quietly loses the Watcom settings after its first step. I'll emit a single `export` of all the pairs, ended with `; `. Each export then lasts for the rest of that popen shell, and nothing leaks out of it. The `run` caller needs to use the new name.

The skip test for the Linux-hosted wmake calls the throwing `fs::is_regular_file`. I'll put that check on the toolchain as `hasLinuxTool`, using the `error_code` overload so that a path it cannot examine counts as "not there". A test should run a chained command and confirm that the second step also finds the tools and the variables.